Every control's InvokeMember decides for itself whether a call is a property put. Each one also reads and writes 64-bit VARIANT values in its own way. The time ruler has local lambdas for this, the wave display has private helpers, and the other controls each carry a copy of the put test. The result setters return nothing, so every getter branch has to follow them with a separate "return S_OK". I want one shared way to detect a put and to read and return long, 64-bit, bool and string values. All controls should then dispatch the same way, with less copied code.

Right now TimeRulerControl::InvokeMember defines its own put test. That test is the DISPATCH_PROPERTYPUT bit, or a plain DISPATCH_METHOD call that carries an argument. The wave display, the fader, the button and the link button all repeat the same expression, each calling a file-local IsPut. For 64-bit properties the ruler has two lambdas. as64 converts the argument to VT_I8 and falls back to 0. result64 clears the result and writes a VT_I8. The wave display has near-identical VariantToLongLong and SetResultLongLong in its anonymous namespace. The shared SetResultLong, SetResultBool and SetResultString return void, which is why each getter case ends with a separate "return S_OK".

I plan to move the put test into the shared helper file as IsPropertyPut(flags, arg), keeping the same condition. I will also make VariantToLongLong and SetResultLongLong public there, next to VariantToLong. I am choosing this over copying the ruler's lambdas into a header, because the ruler and the wave display already have two copies of the same logic. A third copy would only add to it. The setters will return HRESULT so each getter case can become a single return statement. Internally they can go through one helper that builds a CComVariant and detaches it into the result. The small conversion step can also be shared by the long, 64-bit and string readers.

There are edge cases to preserve. A null result still has to give S_OK. A null or unconvertible argument still has to give 0 for 64-bit reads and the fallback for long reads. A BSTR argument to VariantToString should still skip conversion. One thing needs a check. Setting the result through CComVariant must give the same VARTYPE as before: VT_I4 for LONG, VT_I8 for LONGLONG, VT_BOOL for bool and VT_BSTR for text. The bool and string cases especially depend on which CComVariant constructor is picked.

Beyond the ruler, the wave display, fader, button and link button must all drop their local IsPut and call the shared one. The shared header needs the new declarations and the changed return types. Any other caller that ignored the old void return should still compile. Tests should cover several things. Put detection must hold for propertyput, method with an argument, and method without one. Get results need the right vt and value for each type, including a null result pointer. Reading a 64-bit value should return 0 for a missing or non-numeric argument.